A run can replace whatever file already sits at the output path, even a file that is not a pyramid. Cleanup of left-over hidden files deletes any unlocked ".NAME.XXXXXX" file, so a user's backup or rsync's temporary file can go. Only pyramids should be replaced, and the user should be told what the file is instead. Cleanup should remove only files this engine made.

Today this header offers only `file_kind_head_bytes` and `file_kind_problem`, and the TIFF magic check behind it is private to the implementation. The temporary-file code needs that same check: I plan to have create() write a TIFF header first, so a file this engine made begins as a TIFF from its first moment. I will expose the check as `begins_as_tiff` rather than copy the magic list, so classic, BigTIFF and both byte orders are judged the same way in both places.

I also need a full verdict on an existing output file. Every directory, SubIFDs included, must be tiled, and each after the first must be marked reduced-resolution. The message should read naturally after "is not a pyramid (", for example "a TIFF in strips". A FIFO must be refused without blocking. Libtiff warnings during the directory walk count as unreadable, because a bad directory ends the chain just as the real end does. Tests should cover a strip TIFF, several full-size images, text, a FIFO and a real pyramid. They should also check that cleanup leaves alone any file that lacks the marker in its name or does not begin as a TIFF.